Sound tools now remember the last export format each one wrote, and that memory lives in the settings store. Test suites that drive saving must not read or write the user's real settings. Each fixture needs the remembered save formats kept in the same temporary settings file its rate settings already use, and cleared on teardown so no state leaks between tests.

This fixture already builds a QSettings over a brindle.ini in a temporary directory. It hands it to BLRate::setSettings in SetUp and clears it in TearDown. The save path now consults SaveNames for each tool's last format. If nothing points SaveNames at that temporary store, it probably falls back to the user's settings, or to whatever an earlier test left behind. A test could then see a format it never chose and become order-dependent. I could give SaveNames its own temporary file. But sharing the fixture's existing QSettings is simpler and keeps all test state in one place. The other fixtures that set BLRate do the same.

So I include SaveNames.h, call setSettings(settings.get()) next to BLRate in SetUp, and reset it to nullptr in TearDown. That keeps the lifetime symmetric, so no later test sees a dangling pointer. Tests here should stay independent of the run order.